The editor pass benchmark runs the main pass only once, so its time moves with whatever else the machine is doing, and a single figure cannot show whether a change to the editor link helps or hurts. I want to be able to ask for the main pass several times from the command line and get each run's figures plus the median time and lines per second. The other rows (bus calls, the chips file, the million-line pass) should still run once, so the whole benchmark stays quick.

At present main parses the line count, --no-million and --bus-only, prints the socket ping-pong median, runs Pass once into a const PassFigures called main and prints it. Then come the row that makes calls on the bus (capped at 20000 lines), the chips file and the million-line pass. One sample of the main pass is noisy, and when I compare the batched link (deferred steps and announced reads) with plain step/markline/selectline calls, the difference can drown in run-to-run spread.

I will add a --runs N option to the argument loop and take the value only when a next argument exists. I clamp it with std::max(1, atoi(...)), so a zero or junk value falls back to a single run and the output stays as it is today. I will not repeat every row: the other rows are slower or serve other purposes, and repeating them would multiply the total time. So only the main pass loops. The first result is still printed as "pass". Each extra run prints as "pass again", its secs go into a vector, and a final line gives the median and lines divided by the median. I reuse the existing Median helper, which already gives the ping-pong figure. main loses its const because it now sits next to the loop; the later rows are left alone. The usage comment in the header needs the new flag.

To check this: with no flag, the output should match the current output exactly. --runs 3 should print one "pass" line, two "pass again" lines and one median line that agrees with the three times.